Our C++ sources and tests do not follow one consistent clang-format style. Long expressions are wrapped at a narrower width than the rest of the code uses, and include blocks are grouped differently from file to file. I want the whole tree reformatted to one style so that formatting checks pass and diffs stay clean.

In the real-input wheel test, the xdotool command string is currently split over two continuation lines. Its two std::to_string coordinate pieces sit on one line and the trailing " click 4 click 4 click 4" sits alone on the next. That break only makes sense under a narrower column limit. Under the limit the other code uses, the whole concatenation fits on the second line, so joining it is purely cosmetic. The command text stays the same: xdotool search on the window name, mousemove to the translated coordinates, then three button-4 clicks. The test still requires at least three lines of scroll through the `yDisp <= bottom - 3` wait.

I'm not changing the formatter settings by hand in single files. I'll run clang-format across the tree so that other files also get rejoined: string concatenations, CoreLaunch signatures, include groups merged and sorted. That is probably better than one-off edits. After that, I'll rebuild and rerun the tests to confirm nothing changes behaviour.